Converting a .dat copy to CSV is only possible through the hidden "L" button in the program window. That means starting the GUI and clicking through it for every file, and it cannot be done from scripts or on a machine without a display. I want a command-line form, `orvekdata dat2csv FILE.dat`, that writes the same text the button writes, to FILE_1.csv, without opening a window. It should exit 0 when the file is written and 1 otherwise. A damaged file, or a failure to read or write, should be reported on stderr.

Today `ParseOptions` accepts `--home DIR`, `--home=DIR` and the version/help switches. Any other argument sets `error` to "unknown argument: …". After the version check, `main` always constructs `QApplication` and goes on to the window. The only way to reach the .dat-to-CSV conversion is the window's hidden "L" button. The need, then, is a second entry point for that conversion that never touches the GUI.

I will add a `dat2csv` subcommand to `ParseOptions`. It consumes the next argument as the file. It is an error if no argument follows. It is accepted only once, so a second `dat2csv` falls through to "unknown argument". The next argument is taken as the file whatever it looks like. In `main` I dispatch after the version check and before `QApplication`, so no display or event loop is needed. I could create the form hidden and trigger the button. I am not doing that, because it still needs a GUI platform and would surface the button's message boxes. Instead the conversion has to be callable on its own as `ConvertDatFile`, returning a status and a system error code, with `ConvertedCsvName` for the output name. The button should then probably call the same code, and I still need to check how the window does it now.

The mapping back to the shell: `Ok` gives 0. `Damaged` prints "Файл поврежден" and gives 1. `ReadFailed` and `WriteFailed` print "orvekdata: NAME: I/O error N" and give 1, where NAME is the input path for a read failure and the CSV name for a write failure. The usage text gains the new line. Tests should pin the parse errors (missing file, repeated subcommand), each exit code and stderr message, the choice of name in the I/O message, the FILE_1.csv output name, and that the CSV matches what the button writes.